Several places wait for a child process to finish, each with its own hand-written waitpid loop and its own reading of the status. The waiting should behave the same everywhere and report results with the same convention pipe_to_program already documents. That keeps the success checks consistent and easier to trust.

pipe_to_program already waits for its child in a loop that retries waitpid and turns the raw status into its documented result through shell_status. still_holds and start_helper each repeat the idea with a bare loop that retries only while errno is EINTR, then compare the raw wait status against 0. I want one waiting routine that the other files can call, declared beside pipe_to_program and documented with the same result meaning, -1 when the child cannot be waited for. pipe_to_program should end by returning it. I'll split the existing loop out of pipe_to_program rather than keep the EINTR-only variant, because that loop already maps the status. The header needs sys/types.h for pid_t. The callers then no longer need sys/wait.h or, in start_helper, cerrno. Those includes probably go.

Both callers keep their guard on child > 0, so a failed fork still counts as failure without any waiting. In start_helper that guard moves into the boolean chain, and the report pipe is read only after a clean exit. In still_holds, a child is sent SIGKILL only when whole is false, so the digest comparison still fails whatever the status. A test should check that a clean exit gives 0, that a nonzero exit and a signal give what pipe_to_program documents, and that an interrupted wait is retried.